Several source and test files in the preferences area no longer match the project's clang-format style. Long braced lists are packed by hand, some lines run past the column limit, and includes sit in separate groups. A formatting check, or a plain reformat, would rewrite these files, which adds noise to unrelated reviews. I want them brought into line with the formatter's output. Nothing about what the tests check or what the code does should change: every expected key, every value and every order stays exactly as it is today.

This test file has several long braced initializer lists packed several items to a line. There is the expected key order in MakeDefaultPrefsTest, the expected stored lines in StartupTest, and the table of bad key/value pairs that the loop in ParsePreferenceValueTest walks through. Each list is too long for one line, so it is wrapped by hand. The formatter, as the project has it configured, probably does not keep that packing. Once a braced list breaks, it wants one element per line, aligned under the first element after the opening brace.

The cause is not a bug in the tests. The hand-wrapped layout simply disagrees with the formatter. The same disagreement shows up nearby. The sheet model test has row tables whose fields are split mid-row. The sheet constructor has createForm calls wrapped a different way. The command test has gtest and unistd includes in separate blocks and lines past the column limit. I will reformat all of these in the same pass so the tree runs clean through the formatter in one go, rather than fixing one file and leaving the next reformat to touch the others.

There are two other ways to do this. I could wrap these lists in clang-format off/on markers to keep the compact packing. I could also change the formatter settings so bin-packing is allowed. Markers would scatter exceptions across the tests and let the hand layout drift again. Changing the settings would reformat far more of the project than these files. One item per line is longer, but a later edit to an expected key or stored line becomes a one-line change. That suits tests whose whole job is to pin exact lists.

The main risk is silently changing what is asserted. The order vector in MakeDefaultPrefsTest is compared element by element, so the 26 keys must stay in the same sequence, from "TVSys" through "BWFXMLFormat". The StartupTest list mirrors what storedLines returns. That includes the empty reelid01 through reelid10 entries and literal text such as "usertxt1=[empty]" and "ale2fcpTCConversion=Convert Start field to 24 fps TC". None of those strings may be split or retyped. In the ParsePreferenceValueTest loop, the first element must keep its explicit std::pair so the braced list still deduces a pair type for the others. The pairs with an empty text must keep their empty strings. In the command test, the formatter splits one long literal across adjacent lines. The pieces must join back into the same text, with "Clip " and "list" separated by exactly one space.

The include reordering in the command test merges gtest and unistd into the sorted system block after run_korvel.h. That should be harmless, but I still need to check that nothing there depends on unistd.h being included before the other headers. The sheet constructor change only moves arguments around. The tab titles and the control name lists passed to createForm keep their order, so the tab layout stays the same.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged after the reformat. Rerunning the formatter over these files should then produce no further edits. If the project has a format check, it should pass for them, and the test suite should report the same results as before.